The two-lane helper type in the `rasterloom::layers` namespace is called just `Pair`. It has an SSE2 form and a plain struct form, and it is used for x/y arithmetic such as the block means. The name is too generic. It says nothing about what the two lanes hold, and it risks clashing with other pair-like types in the project wherever headers are included together. I want the type to have a more specific name that says it carries an x and a y. It must build with and without SSE2 and produce exactly the same results as today.

Today this header defines a type `Pair` in two ways. With `RASTERLOOM_PAIRS_SSE2` defined, it is an alias for `__m128d`. The helpers `pair`, `plus`, `minus`, `times`, `over`, `lesser`, `greater`, `magnitude`, `both_at_most`, `flag_above`, `first_of` and `second_of` wrap the matching intrinsics. Without SSE2, `Pair` is a struct of two doubles `x` and `y`, and the same helpers are written lane by lane. `Flags` is a separate alias: `__m128d` in the SSE2 form and `bool` in the plain one. Callers such as `store_means` hold their scaled coordinates, sums, inverses and differences in `Pair` locals.

The problem is the name. "Pair" is about as general as a type name gets, and the project has other things with a first and a second. For example, the scale objects the callers query through `down.first()` and `down.second()` are built on a class holding `first_` and `second_`. I still need to check what that class is called and whether any header already brings another `Pair` into scope next to this one. Even if nothing collides yet, the name does not say that these are coordinate lanes. Calling it `XYPair` states what it holds and leaves `Pair` free for anything else.

I could instead keep `Pair` and tuck the helpers into a nested namespace, or make callers qualify it. That adds qualification at every use site in the hot loops and hides nothing that a clearer name does not already fix. A plain rename is the smallest change and keeps the call sites readable. I am leaving the function names alone, including the lowercase `pair` constructor helper. They are verbs on the type, overload resolution does not depend on the type's name, and renaming them would churn every expression for no gain. `Flags` also keeps its name and definition in both forms, because only the parameters of `flag_above` mention the pair type.

Both branches of the `#if` have to be renamed identically. A build only compiles one of them, so a missed spelling in the other branch would go unnoticed until someone builds without SSE2, or with it. The struct form's aggregate initialisers, such as `{x, y}` and `{a.x + b.x, a.y + b.y}`, do not name the type and need no change. Only the struct's own name, the return types and the parameter types do. The comments describing lane-by-lane behaviour stay as they are.

Outside this header, every use of `Pair` as a type has to move to `XYPair`. That includes all the locals in `store_means`: the `down`, `span`, `centre` and `inverse` values, the `at` lambda, `previous`, `sum`, `d` and `d2`. I still need to search for any other file that includes this header and declares `Pair` variables, template arguments or function signatures, because a leftover would fail to compile. That is at least loud rather than silent.

Nothing numeric changes, so what a test should pin down is that it stays that way. The project should compile and pass its existing suite in both configurations, with `RASTERLOOM_PAIRS_SSE2` defined and not defined. The block means and longest-step outputs should be bit-identical to the values produced before the rename. A build check that includes this header alongside the headers holding the other pair-like types would confirm that no name clash remains.